Analytics is the only part the core starts that does not receive the services the core has built. It starts from just its configuration and options, so it cannot share the core's instances and may end up building its own. The core should hand analytics the same services it hands the other parts when it starts analytics for the default app. The app tests should confirm that analytics received exactly those services.

Today the core starts analytics through the class registered under "NEBAnalytics" by calling `startWithConfiguration(configuration, options)` on the `NEBAnalyticsStarting` interface. In the app test, `FakeAnalytics` records each start as a pair of configuration and options. The measurement engine's setup (`initializeSharedInstanceWithOptions`, `initWithOptions`) gets ready to take a services object and an event port in a context. So the start interface is moving to a third parameter, `std::shared_ptr<const NEBServices>`, holding the services the core made.

In this test file, `FakeAnalytics` has to override the new three-argument signature or it will not compile. A pair can no longer hold what gets recorded, and a tuple would mean unreadable `get<2>` calls in the assertions. I'll use a small `Start` struct with named fields for configuration, options and services. The existing test, `AnalyticsIsStartedByClassNameForTheDefaultAppOnly`, still requires exactly one start after configuring both the default app and "second", so the non-default app must still not start analytics. It keeps checking the configuration and options by identity. It also gains a check that the services pointer equals `NEBApp::services()`, the same object the core shares, rather than some equal copy. The call site in the core that invokes the start operation probably needs updating to pass those services. The real analytics implementation of the interface also still needs a look.